The live-seat tests lean on fixed sleeps. They wait 3.3 s and assume a three-second note timer has fired. They wait 300 ms and assume no avatar request is coming. They wait 800 ms and assume the pictures have refreshed. Their upper bounds, such as 4 s for a note to close, are tight.

On a loaded CI machine these tests fail when nothing is wrong, and when it is idle they can pass without proving anything. Each check should wait for evidence that the event it depends on has happened. Timing checks should stay strict about firing early but allow generous lateness.

Today the seat tests in this file prove absence and timing by sleeping. After a seat end without a note, and in `otherPupil`, the test sleeps a bit over three seconds and then checks that `closing` never fired. In `avatarAddress` and `seatMessage` it sleeps 300 ms and then checks that no `/avatar/a.png` request reached the server. In `panelError` it sleeps 2700 ms, asserts the note is still visible, and gives it only one more second to vanish. `screenshot` sleeps 800 ms and hopes both pictures were refreshed. The closing note must hide in under 4000 ms. Each of these is a guess about scheduling, and a busy machine breaks them.

I'll sort the sleeps by what they are really waiting for.

For "a timer would have fired by now", I'll use the shared helper `kavolo::test::waitPastTimers`, which the `deletedDuringClosingNote` rewrite also uses. I'll pass it the note's duration as a named `kNoteMs` of 3000 rather than a padded literal. Upper bounds become `kNoteMs + kLateTimerMs`, with `kLateTimerMs` set to 7000. A late timer then stays within the limit, and the lower bound at 2800 ms (2700 ms in `panelError`) still catches a timer that fires early. The wait timeouts rise to 30 s, matching the other live tests.

`panelError` can't check "still visible at 2.7 s" reliably, because a stall could make the sleep overshoot. Instead I'll start an elapsed timer just before emitting the error. I'll record the elapsed time in the note's `destroyed` signal and bound that number. The measurement then happens when the note goes, not when the test wakes up.

"No request was made" is the hard kind of check, because absence can't be awaited directly. I'll replace it with positive proof that the decision point has passed.

In `avatarAddress`, the refused address is logged with "头像地址不是网页地址，不请求：". I'll take `logSize` before sending and then `waitForLog` that text. After that I'll flush posted events so anything queued behind it has run.

In `seatMessage` there is no such log line. Instead I'll send a second pupil's seat message with a marker avatar through the same client. Once the marker request reaches the server, an earlier request for `a.png` would have arrived too. This relies on the client sending requests in order, and that should probably be checked. Another test file uses the same marker idea.

In `screenshot`, "refreshed" becomes "both pixmaps' `cacheKey` changed from what was first shown", followed by a flush.

In `deletedDuringClosingNote`, the 500 ms sleep only let the error emission be handled before the stage is reset, so flushing posted events is enough there.

Edge cases to watch. In `seatMessage`, the marker message must not disturb what the earlier asserts checked. It comes after those asserts, so that is fine. In `avatarAddress`, the log offset must be taken before the `send`, or a fast rejection would be missed. The `destroyed` lambda captures locals by reference. The `QTRY` wait keeps them alive until the note is gone, so that is safe.

The tests should pin down three things. Notes last at least about three seconds and do disappear. Refused avatar addresses never produce a request. The screenshot is taken only after real frames have come in.